The survey report painter and several neighbouring sources no longer match what our code formatter produces under the project's current style settings. Statements are wrapped for a wider line than the style now allows, so a formatter pass or a format check flags these files and reviews fill up with unrelated whitespace noise. The report-painting file, along with the map legend, the break-out map and grid sketch painters, their tests and the small driver program, should be brought exactly in line with the formatter's output. Nothing the report draws or how it behaves should change.

In `PaintSurveyReport` the long expressions are wrapped for a wider column than the style now allows. Examples are the `thresholdsLine` concatenation built from `ElectrodeLine`, `ThresholdsLine` and `ThresholdSourceLine`, the calls to `PaintCumulative`, `PaintGridSketch` and `PaintBreakOutMap`, the `rows.push_back` that builds the risk tally rows, and the `DrawRows` call for `StatisticsRows`. Some of these lines run past the limit. Others break at places the formatter would not pick, such as the multi-line `QRectF` argument to `PaintBreakOutMap` or the chained `.arg()` calls hung under `QStringLiteral("%1 (%2 %)")`. The code works, but its layout disagrees with the formatter, and that is the whole problem.

The cause is that the style settings tightened, probably a smaller column limit, while the sources kept their old wrapping. I could fix only the lines that overflow by hand, but that tends to produce a layout the formatter will rewrite again on the next run. The better route is to run the formatter over the affected files and accept its choices. In this file that means moving `ElectrodeLine...` onto a continuation line after `thresholdsLine =`, and giving the `PaintBreakOutMap` call an open parenthesis with its arguments packed on indented lines. It also means collapsing the risk-row string formatting onto one line inside the braced initializer.

The same pass has to cover the other sources that share the style. These are the legend construction in `SurveyMap`, `PaintBreakOutMap` and `PaintGridSketch`, the orientation arrays and fixture call in the break-out map and grid sketch tests, and the driver in `main`. There, one-line `for` and `if` bodies become two lines, and wide initializers get rewrapped.

One change in `main` is not pure layout: `dialog->accept()` becomes a call through `static_cast<QDialog*>(dialog)`. It calls `accept` through a `QDialog` pointer, and since `accept` is virtual it should still close the dialog the same way, but it is a real code change in a different file, and I want to confirm that before lumping it in with the whitespace.

Within this file the edge cases are about not changing meaning while moving tokens. The argument order of every painter call has to stay the same: `object, t, mo.length, mo.orientation, lang, unit` for the break-out map, and `object, t, lang, unit` for the cumulative plot. The string pieces, including the `";  "` separators and the `"%1 (%2 %)"` pattern with its chained `.arg()` calls, must come through character for character. The rectangle arithmetic must stay intact, for example `body.height() - sketchHeight - gap` and `body.top() + plotHeight + gap`. The formatter only moves whitespace and line breaks, so there should be no risk there, but I will still read the result for accidental edits, since a hand-touched line could slip in.

No new test is needed for a layout-only change in this file. The existing tests, including `BreakOutMap.MarkersLieAsTheMapPlacesThemInEveryOrientation` and `GridSketch.OriginSitsInTheCornerTheMapPutsItIn`, should pass unchanged after their own reformatting, and rendered reports should be identical. What should be pinned down is that the formatter, run again over these files, reports no further changes, so a format check stays clean from here on.